The test that a navigation with no reply gives 904 only after the full 30 seconds is racy. After the fake clock moves to 29 s, the test cannot tell whether the navigation has actually read the moved clock and kept waiting. So a too-early give-up could go unnoticed. Tests need a dependable way to know this.

Today the wait loop in WaitReady polls the descriptor for one slice and then reads the clock. It gives up once the time read reaches the deadline, and otherwise loops again without telling anyone. NoReplyWithin30SecondsGives904 advances the clock by 29 s and then checks that the result is not ready yet. Nothing guarantees the navigation has polled and read the new time before that check. The assertion can pass simply because the worker has not looked at the clock yet, and then it proves nothing about the limit.

I'm adding an optional callback to NavHttpOptions, next to afterConnect. It runs on the calling thread with the time just read, each time the loop reads the clock, finds the deadline not yet reached, and waits on. I'm not exposing a counter or a sleep, because the test needs the exact time read. WaitReady has to take the options, and every caller in the connect, send and receive paths has to pass them. Since the callback fires only after a read below the limit, the test can wait until it has seen a time at or after 29 s. Then it asserts the result is still pending, advances 1 s more, and expects 904. If the navigation gave up early, the wait times out in real time and the test fails with a clear message.